The pre-test checks table in this test file has one entry, "held gains, tamer passband", that runs past the project's line width. It should be wrapped to fit the formatting the rest of the code keeps, without changing what the test checks.

I am working near this code because CheckBeforeTest is getting a quiet lookup, so that a name the setup lacks just leaves its check out. The host tests are also being rewrapped to the line width in the same pass. In EachCheckFindsWhatItIsFor, every Case sits on one line. The entry for AngleTuning with Kp_C_scl 6.0 and Ki_C_scl 0.51 is the only one shown that runs over the width, because its override list is longer than the others.

The smallest fix is to break that entry after its override braces and carry the three trailing false flags onto the next line. The field order stays the same: name, test, gainsDesigned, 47.2, overrides, then the three bools. I won't reflow the whole table into one field per line, because the entries that already fit would lose their compact, line-per-case layout. Nothing about behaviour changes, so the test should pass exactly as before and needs no new assertion.